Two comments in the date parser tests, in the ISO extended and ISO basic data sets, introduce their edge-case rows as exercising "the ISO reader that skips the tokenizer". That ties the tests to one way the parser happens to be built. The comments should instead say what the rows cover, so they stay correct however the parser is organised.

In isoExtended_data and isoBasic_data, each group of edge rows is introduced by a comment that names a parser internal: an ISO reader that bypasses the tokenizer. The rows themselves only check input strings against expected epoch seconds. The extended rows cover offsets across the year end and back across midnight, an offset of -23:59, white space and a year outside the range. The basic rows cover lower-case t and z, surrounding white space, and an +hh:mm offset after a basic time. If the parser's structure changes, the comment becomes misleading even though every row stays valid. It also tells a reader nothing about what the group is meant to cover.

I am rewording both comments to describe the inputs rather than the code path. I keep "GNU date:" at the end of the extended comment because it probably marks where the expected values come from. The row names, inputs and expected values stay as they are, so test behaviour does not change. It is still worth checking whether other comments in the file, or in the parser source, refer to the same tokenizer-skipping reader and need the same wording change.